On the desktop build each handheld button answers to exactly one keyboard key, and nothing can be rebound. The player cannot pause: Escape goes straight to the game. There is also no way to show only the game's square instead of the whole handheld screen. I want three things. Several keyboard keys should stand for the same button, with sensible defaults such as the arrows and WASD, and a keys file should be able to change them. Escape, Pause or a controller's Back should pause the game, and a click should resume it. F10 should switch the view.

Right now keyDown and keyUp turn an SDL keycode into a virtual key with VirtualKeyFromSdl. keyboardHeld is a plain on/off flag per virtual key. If two keyboard keys mapped to the same code, releasing either one would clear the flag and send WM_KEYUP while the other key is still held. That is harmless today because the mapping is one to one, but it breaks once W and Up both mean Up. Focus is handled directly in windowEvent: WM_SETFOCUS and WM_KILLFOCUS follow the window's focus, guarded by focusReported.

For the key sets, I look codes up with GameKeyFromSdl against state.keys. keyboardHeld becomes a count of keyboard keys holding each code. I also keep keyboardDown, a map from SDL keycode to the code that was actually sent. keyUp then releases exactly what went down, even if the lookup would now give a different answer. A key up with no matching key down is ignored. The previous-state bit on WM_KEYDOWN has to be set when the key is repeating, when another keyboard key already holds the code, or when a pad holds it. Codes of 0 or above 255 are dropped. EventState therefore needs a counter array, the map and the key sets, and KeyAsyncState should use the same lookup so that polled keys agree with messages.

For pausing, the simplest thing the game already understands is losing focus. I fold this into one place, reportFocus, which reports focus only when the window is focused and the game is not paused, and posts a message only when that combined state changes. The window events now just record state.focused and call it. Escape and Pause are handled with the shortcuts. Their virtual key is marked swallowed so the key up never reaches the game, a key repeat does nothing, and a fresh press toggles the pause. A controller's Back or Guide button toggles it on press and is otherwise never treated as a pad button. A mouse click while paused ends the pause and does not become a touch. Each toggle returns a Redraw action so the paused picture can appear or disappear, and F10 returns ToggleView. HandleEvent has to dispatch both new actions.

While paused, the game should hear no more than it would without focus. I filter TranslateEvent's output at the end, keeping only WM_KILLFOCUS and WM_CLOSE. Because setPaused(false) clears the flag before the filter runs, the WM_SETFOCUS it posts still gets through. Keys pressed during the pause still update keyboardDown and the counts, so held state stays consistent, but their messages are dropped. RepeatPadKeys returns nothing while paused. KeyAsyncState must pump events itself, so that a pause can happen while the game polls for a key, and it must report no key held while paused. I should still check how the game handles a stylus-up that arrives after a resuming click that sent no stylus-down.

When F10 shows only the game's square, the layout probably no longer starts at the device's origin. buttonUp computes its clamped point by hand, so it must add layout.left and layout.top, as WindowToDevice presumably already does.

The tests should pin down several behaviours. W then Up should send a fresh key down and then one marked as already held. Releasing W should send nothing, and releasing Up should send the key up. Escape should produce WM_KILLFOCUS and the redraw action, and while paused, a lost focus and other input should stay silent. A click should give focus back without a touch, and Pause and a pad's Back should behave the same way. Keys-file parsing and the square layout each need golden outputs.